When the crash reporter cannot ask the user because it finds no display, the crash's own dump stops waiting. Only dumps handed on from earlier runs stay queued. The dump should keep waiting for a later reporter that does find a display, so the user can still be asked about it.

Today `ReporterTurn` records in its constructor whether the run holds the handed-on lock: `mHandedOn` is `mLock >= 0`. `ReporterRun::End` calls `KeepWaiting` when the exit code is `kExitNoDisplay`. If the run was not handed on, `KeepWaiting` calls `Finish`, which removes the waiting mark. So a fresh crash that happens without a display loses its mark, and no later reporter offers it, even though nobody decided anything about it. That asymmetry is the bug.

I don't want to give `KeepWaiting` a new condition. I'll drop it and `mHandedOn` from the class and its header, since nothing else needs the flag. `End` then has to leave the marks alone on `kExitNoDisplay`, and `Finish` stays for outcomes at or below `kExitStoppedBySignal`. The rest of `End` probably needs a look so the no-display path still logs its outcome. A test should pin down that a crash run without a display leaves its own mark in place. A later run should then count that dump in `OthersWaiting`.